Two gaps in the out-patient request form need to be covered by its tests. When Print/Save is disabled because a line has no issued quantity, clicking it does nothing and gives no reason. It should say which line is at fault, as in "Line 1 PAR500: no issued quantity", and print nothing. A senior out-patient's request should also be worked like an in-patient senior's, all the way to Save. That means cancelling a clicked line, entering a quantity, taking a substitute when stock runs short, and applying the senior discount. Pharmacists now meet dead buttons and have no proven path for senior out-patients.

The test PrintSaveStoppedByACheckStaysOpen opens the form on a request for zero PAR500. It checks that cmdPrintSave is disabled, clicks it anyway, and then asserts that no message box appeared at all. That assertion records the silence I want to get rid of. The pharmacist clicks, nothing happens, and only someone who already knows the rule can tell why. The wanted behaviour is a prompt that names the line and the reason. I will match on the fragment "\r\nLine 1 PAR500: no issued quantity\r\n" rather than the whole text. A matched fragment leaves room for a heading and for further lines when several rows fail, while still fixing the per-line wording. The printer sink must also stay empty. The new prompt is only an explanation and must never turn into a way past the check. The test prints the prompt text on failure so a wording drift is easy to read.

The second need is a senior out-patient. To set one up I put PharmaSeniorDiscounted = 1 on the tbOutPatient row, set gOptionsSeniorDiscount to 20 and use a chargeable account. As soon as the form opens, the discount picture column should have a non-zero width and txtDiscount should read "20". If the column stays hidden, double-clicking the discount picture can never work, so the width is an ASSERT and not an EXPECT.

Cancelling is the subtle case. The form opens with a current row, and Cancel Request could easily act on that row without the user ever pointing at it. The wanted rule is that Cancel Request waits for an explicit click on the line, even on the line the form opened on. Clicking cmdCancel before any click should answer exactly "Click the line to cancel first, then Cancel Request." Once line 1 has been clicked and the confirmation answered yes, its dosage cell should read "CANCELLED". The barcode test for the in-patient form also uses a click followed by Cancel Request, so the two forms agree.

The rest of the path puts the pieces together. Line 2 (AMX250) gets a quantity of 4 and an amount of 18.00. Line 3 (VIT100) gets a quantity of 150, which triggers both the over-stock answer and the large-quantity answer. I will answer those with the over-stock helpers and drive the PickerDialog through ModalDriver to choose CET10 by keys. The scoped block makes the scripted answers expire before anything else runs. Line 3 should then show CET10 at 675.00, which is not 150 at the 5.00 set for CET10 (that would make 750.00). Double-clicking the discount picture on line 2 should reduce its amount to "14.4", which is 20 percent off 18.00. It should also set discountPicture(2) to 2 and bring the total label lblPatInfo[6] to "689.4". The amounts are compared as text exactly as the grid shows them, because I want to pin down the display formatting as well as the arithmetic.

Save is what proves that the posted lines match what was on screen. The form must close, and on failure the test reports every prompt. There should be exactly two stock-card lines: AMX250 with quantity 4 and amount 14.4, and CET10 with quantity 150 and amount 675. The cancelled request's RecordStatus in tbNurseCommunicationFile should be "X". VIT100 must not appear and the cancelled PAR500 must not post. A stock-card count of 2 covers both of those points.

This file needs includes for the picker dialog header and the over-stock answer helpers. The form code will probably need the explanatory prompt behind disabled Print/Save, the click-first rule for Cancel Request, and the senior discount column on the out-patient grid. I still need to check how the in-patient form implements each of these before I share or copy that code.